The published JSON value for a reading is read as if a comma and a point were both decimal marks. That is only a guess, and it does not use the separator the texts were actually recorded with. The value should come from that real separator, which by default is the system's. The publisher should also let callers set it, so that readings taken elsewhere give correct numbers.

Today `LabBaseValue` maps a reading text and its unit text to base units. It looks up a private unit-exponent table and replaces every ',' with '.'. It rejects anything that is not a digit or point, then scales in decimal by building "%1e%2" and parsing it. The comment admits the text carries the recording PC's separator, but the function never knows which one that is. So I want the JSON encoding to take the separator explicitly. `LabReadingJson` gains a `decimalSep` parameter and passes it through `readingObject` to the base-value conversion, which I move into its own shared helper in place of this local copy. I drop `LabBaseValue` and `unitExponent` here instead of adding a parameter to them. That way the unit table and parsing live in one place, and other code can probably reuse them.

The publisher takes `QLocale::system().decimalPoint()` and falls back to "." when that is empty. It also gets a setter, so tests and other callers can fix the separator. Every other caller of `LabReadingJson` still needs a look, because they must now pass one. A test should pin down that a text recorded with ',' and with '.' each give the right value under the matching separator. It should also check that a status word or blank still yields a null value with the text as the status, and that decimal scaling stays exact, for example 123.4 nF as the double nearest 1.234e-7.